A statement amount can only match at its full value today. Customers often pay an invoice less a cash discount, such as 2% off, so those payments never reconcile. The tool should also accept an amount paid less a given percentage. Each discounted match should be shown clearly in text, csv and json output.

Right now a StatementAmount carries its row, text, value and optional label, and StatementShown only knows about labels, sumLabels and the fee flag. Nothing records whether an amount was counted at a reduced value. So when --discount=PERCENT lets the search read an amount as its value less the discount, the statement layer has nowhere to keep that reading or to show it. I'm adding a `discounted` string to StatementAmount, empty when the amount is paid in full, which mirrors the new field on MatchEntry. I'm also adding a `discount` string to StatementShown that holds the percent without "%", empty when the option is off. I prefer strings to a bool plus a number because values are carried as text elsewhere, and the text output needs the percent itself ("1337.30 -2% 1310.55").

The option checks already reject --discount alongside --fee, --items, --nearest, --binary-only and sums references, so the statement output only has to handle discount on its own. The code that fills these fields from the match entries and prints them still needs to be written. Tests should pin down three things. The text marker comes right after the value. The csv "discounted" field comes after "total", with rows joined by ";". The json "discounted" member lists the rows. A match paid in full should show nothing extra.